A search point refuses a target deflection of exactly zero, because the relative error divides by the target. A target that is nonzero but tiny slips through. With a target of 5E-324, the error comes out as Infinity. The search should refuse such points in order, with a clear message, the same way it refuses a zero target. Tests should cover this case.

In search_point, the relative error divides by ts.ts_target, and the only guard on the target is the check `ts.ts_target == 0.0`. A denormal such as 5E-324 passes that check, and the division overflows to Infinity. A small target like 1E-20, set against levels of 1E-11 and -1E-12, gives errors near 1E+9, well inside the bound of real items. I don't want to change the arithmetic. I'll add a second refusal right after the zero check: when `std::fabs(ts.ts_target) < SMALLEST_RATIO_DIVISOR`, the point ends with "THE TARGET DEFLECTION IS BELOW 1.0E-30 IN MAGNITUDE: NO SEARCH FOR THIS POINT". The threshold is the reciprocal of the 1.0E+30 bound that the input checks now enforce elsewhere, and the RF factors appear to use the same divisor. The zero check stays ahead of it, so an exact zero keeps its own message.

In SearchGuardsEndThePointInOrder, I'll add two rows. The first uses a target of 5E-324 and expects the new message at the same position as the zero-target row. The second uses a target of 1E-20 with levels 1E-11 and -1E-12, and checks that an ordinary-looking small target is refused as well, not just a denormal. Both rows expect the refusal and not a run that ends in Infinity.